The Crop layer should produce the same result whether or not packed (elempack) layouts are enabled. Crops whose channel box covers whole packs should keep the output packed. Other channel boxes should be cut from the plain blob. Reference-blob and centred (-233) forms must also match. Mismatches here would silently corrupt outputs for packed networks.

The CropForms test currently checks only the unpacked path: offsets and sizes, crops to a reference blob, and the centred -233 case, all on small blobs. Nothing compares a packed run against a plain run. A channel crop that starts or ends mid-pack could give wrong data without any test failing. I'm using a 16-channel input because it divides into whole packs, so channel offsets and sizes like 8 land on pack edges and 1 or 2 do not. That covers both the stays-packed path and the fall-back-to-plain path.

The test runs each param string through run1 with the packing flag on and off and requires near-equal results. The param strings cover spatial-only offsets, whole-pack channel crops, misaligned channel starts, and the negative-index array form (-23309/-23310) with -233. A separate case centres on a 16-channel reference blob. I probably need to confirm that run1 takes that trailing flag and that the layer handles the misaligned paths. If not, the layer needs fixing so the comparisons hold.